When the installation, the saves folder or a linked document sits under a folder name that has characters outside Windows-1251, such as Chinese or Japanese, the main window handles paths wrongly. The "no content found" status line shows the wrong folder. The session dialogs start in a folder that isn't the real one. Document links either can't be opened or are reported under garbled names. Paths should reach the system exactly as they are named on disk, and messages should show them readably. A missing document and a file that can't be opened should be reported as two different errors.

Today `OpenDocument` turns `NativePath(path)` into a QString with `fromUtf8`, and it shows and logs the raw 1251 `path` through `ToQString`. For a foreign-named component the core path carries an escaped form, so the message shows that form instead of a readable name. `fromUtf8` also assumes the native bytes are UTF-8, which may not hold for the local filesystem encoding. `ShowNoContentLine` and `RunStartup` pass `ToQString(AppDir())` and `ToQString(SavesDir())`. Those give Qt the 1251 text of the path, not the name the system uses, so the status line and the session dialogs' start folder are wrong for such folders.

The helpers that now sit beside `ToQString` fit this. `NativePathText` runs the path through `ExactNativePath` and `QFile::decodeName`, so the UI gets the system's own name. I use it for `AppDir()` and `SavesDir()`. In `OpenDocument` I decode `NativePath(path)` with `QFile::decodeName` from the exact bytes. I keep `NativePath` there and don't switch to the exact variant, because a link may rely on its case-insensitive resolving. Messages and logs go through `DisplayPath` so a person sees a readable name.

The check also needs splitting. `IsOpenableDocument` now judges the file's kind by its extension as well as by the resolved file, so a file that exists but is a program or a script fails it. Reporting that case as "Не найден документ" would be false. So I test `FileExists(path)` first for the not-found message. Then I fold `IsOpenableDocument` together with a failed `openUrl` into "Не удалось открыть документ". A missing file stays a not-found error. An existing file of an unhandled kind, or one the desktop refuses, becomes a can't-open error. The earlier fallback that takes a leading-separator name as given stays as it is.

Tests should cover three things. A document under a folder named in another script opens, or is reported, with its readable name. An existing script-like file gives the can't-open message and not the not-found one. The start folder handed to the session dialogs equals the decoded native saves folder. The core-side round trip of `PathFromNative` and `ExactNativePath` is already pinned by the foreign-names tests.